Two benchmark programs, the factory-patch one and the processor one, each carry their own copy of the same helper. It points the settings and patch folders at a throwaway temporary folder so that a benchmark run never touches the user's real config or data, and deletes that folder afterwards. The copies differ only in the folder name. I want one shared definition so the two cannot drift apart and any future benchmark can reuse it.

Today each benchmark file defines a local `Folders` struct in an anonymous namespace. Its constructor picks a nonexistent child of the system temp directory, named "vellix-bench-factory" in one file and "vellix-bench-processor" in the other. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that folder's "config" and "data" children. Its destructor removes the folder recursively. `makeProcessor` holds one as a function-local static, so the environment is redirected before the first `VellixAudioProcessor` is built. The only difference between the two copies is the name string, so the obvious fix is a single class in a shared benchmark header that takes the name as a constructor argument.

I'll put it in the `vellix::bench` namespace as `BenchFolders` in `BenchFolders.h`. Each file includes it and constructs the static with its own name. Keeping the distinct names keeps the two runs' temp folders apart. The function-local static has to stay, so the environment is set before any processor reads settings. The new header also needs registering wherever the benchmark targets get their include paths, which still needs a look. For checking, both benchmarks should still run with nothing written to the real XDG folders and no temp folder left behind after exit.